The accessibility walk test helper carries leftovers: includes it no longer needs and a tiny one-use visibility helper that adds indirection without clarity. I want it trimmed to what it actually uses, with identical walking behaviour, so the test support stays easy to read.

The file includes QMetaEnum and QTranslator, but nothing in the walking code appears to need them. They are probably left over from earlier checks and should go, so long as a build confirms nothing else in the file relies on them. isShown only tests that an element is not invisible and that its rect is not empty. walk looks like its only caller. I'd rather have walk spell out that condition itself, right under its comment about visiting shown elements, than keep a separate named helper.

The behaviour has to stay the same. A null root, an invisible root, or a root with an empty rect still returns before visit is called, and children are handled the same way through recursion. If any other place uses isShown, such as looksLikeAControl or a caller outside this file, the compiler will flag it. The existing accessibility tests should pass unchanged, and that is the check I'll rely on.